Exporting a long recording stalls noticeably at the very end, because nothing pushes the written audio toward the storage device until the file is finished, and the final flush then waits for all of it. Long exports should reach the device as they are written, so finishing is quick.

Today `OutputFile::WriteSamples` hands samples to the temp file, either through stdio or, for FLAC, through libsndfile writing straight to the descriptor. Nothing asks the kernel to start writeback until the final `TempFile::Flush`, which then waits for everything at once. I want a non-blocking hint every so often. Periodic fsync would stall each call, so I add `TempFile::StartWriteback`: it does an fflush, then on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and does not wait. Failures there are ignored because the final `Flush` still reports errors.

In `WriteSamples` I count `count * 2` bytes, since the samples are 16-bit, and give the hint once 8 MiB have built up since the last one. For FLAC this is the raw sample size, not the encoded size, so there the threshold is only approximate. I skip the hint when `device_` is set, though what that path means still needs a look. On other platforms only the fflush remains. A test should check that the output bytes are unchanged, that small exports never trigger the hint, and that long ones trigger it once per threshold.